The data-access object `Class1` exposes its connection as a public `cn` member. Reading the server clock takes two steps: call `ServerTime()`, then check the `Got` flag and read `ServerTimeDate`. Callers can forget the check or read a stale time left from an earlier call. Callers should get the connection and the server time through a narrower interface, where a failed clock read cannot be mistaken for a real one.

Right now the task form passes `data().cn` straight into `trevo::listTasks`, `acceptTask` and `reinitiateTask`. `DelayedTasks` calls `object.ServerTime()` and then tests `object.Got` on the next line. The success of the read lives in object state rather than in the call's result, so any caller can skip the test. The same habit appears elsewhere. Some forms read `Got ? ServerTimeDate : QDateTime()`, and `FrmTaskPriority` calls `ServerTime()` and only tests `Got` later, when building the request. Other users of the class, such as the delay form, the corrections form and the task tests, still reach into `cn` as well.

Every use of `cn` will go through a `connection()` accessor. `ServerTime()` will report success directly, so `DelayedTasks` can branch on the call itself. Callers that want the time value get a `readServerTime()` that returns an optional, which they can default with `value_or(QDateTime())`. Adding a getter beside `Got` would leave the two-step pattern in place, so I am not doing that. The branching in `changeSelected` stays the same: a failed `reopen()` still yields `Failed`. Tests should confirm that the listings still match and that a delayed list with no server date is still refused.